The single-probe test in the device map tests is unreliable. The probe result is emitted from the probe thread, and the test device's recorded port is written on that thread and read on the test thread with no synchronisation. The test can then be flaky or trip a thread checker. It should take the answer straight from the emitting thread, wait for the probe to finish, and compare the port without a data race.

Right now singleProbe attaches a QSignalSpy to DeviceMap::SingleProbeResult and waits until it has counted one emission. The signal is emitted from the probe thread, so the spy is filled from another thread. The check reads the recorded port, TestDevice::probe_port, which is a plain Port* that the probe thread writes. There is no ordering between that write and the read in the test. Also, once the spy fires the test moves straight on, while the probe may not have finished yet. IsSingleProbeRunning can still be true then, and later assertions or teardown can run into the tail end of the probe.

I'll drop the spy and connect a lambda with Qt::DirectConnection so it runs on the emitting thread. It stores the result in a std::atomic<bool> and bumps a std::atomic<int> counter. A queued connection would depend on the test's event loop, and the spy's list has no synchronisation, so a direct connection into atomics is the simplest option. The test then waits, with QTRY, for exactly one answer and for IsSingleProbeRunning to report false before it compares the result. In the test device header, probe_port becomes std::atomic<Port*>, and the comparison reads it with load(). The test should pin down four things: exactly one answer, the probe stopped, the returned value matches the expected result, and for a true result the probe ran once with the right port.